The test sink that collects a component's output either keeps every delivered audio block or discards blocks entirely, so with block keeping off a test cannot tell how many blocks arrived or wait for a given number. Keeping them instead decodes and stores every block, which is wasteful for long runs and for tests that only care about throughput or timing. The sink should count every block it receives, whether kept or not, and let a test wait for that count to reach a target.

Today the sink's delivery handler checks whether each operation is a supplied-buffer operation, turns its data into an audio buffer, reads it into a block, and then, under the mutex, either appends non-block operations to FOps or appends the block to FBlocks when KeepBlocks is set. With KeepBlocks off, the decoded block is simply thrown away. There is no trace of the delivery, so WaitBlocks cannot be used and a test has no way to know progress. The decoding also runs for nothing.

I add a FDelivered counter that I bump under the same mutex for every block, kept or not, and expose it through Delivered() and WaitDelivered(), which waits on the existing condition variable the same way WaitBlocks does and also defaults to a sixty-second timeout. The notify_all after each delivery already wakes both kinds of waiter. When KeepBlocks is false I mark the operation as a block without decoding it at all. A block whose data cannot be fetched from SLOperationData is still not treated as a block when keeping is on, as before, but with keeping off it now counts. The comment on KeepBlocks changes to say it must be set before any delivery, since the flag is read unlocked in the handler and switching it mid-stream would mix counting rules.

A test should show that with KeepBlocks false, FBlocks stays empty while Delivered() matches the number of buffers submitted. With keeping on, the count and the size of FBlocks should match, and non-block operations should still land in FOps only.